The evaluation window can only be opened from a live vehicle window, because it reads plate, vehicle number and CO2 straight out of that window's form fields. It should open from the vehicle data the application holds, so the vehicle form is not a required dependency.

Right now openEvaluationWindow takes a VehicleWindow and calls fieldText for Kennzeichen, KfzNr and CO2Emission. It then assigns those, together with context.paths.dataDir, one by one to public members of EvaluationWindow. That makes this opener depend on the UI widget. The other openers for charts, total cost, tyres, bookings and calculators are moving to a VehicleRecord or to the VehicleModel. So I pass a const VehicleRecord of the shown vehicle and index it by field. The include for the vehicle window gives way to the one for the record. I hand the four values to EvaluationWindow through a single setSubject call instead of setting its fields separately, to match how the charts and total cost windows now take their input.

EvaluationWindow needs that setSubject method with the field order plate, vehicle number, data dir, CO2. The caller has to pass the model's shown record. I need to check that the record holds the same text the form showed. The vehicle window now pushes every field change into the model, so the values should match. A test should open the evaluation window from a record and check that plate, number, data dir and CO2 arrive unchanged.